Send to phone builds its default relay address on its own, straight from the deployment constants, and strips a trailing slash by hand. A TODO says it should ask the studio configuration once that exists, and that configuration now exists. The default relay address should come from one place, so the computer's link agrees with every other part of the studio about which relay it talks to. Nothing that users see should change. A few long lines in this code and its tests also go past the column limit and should be rewrapped.

Right now PcLink::defaultRelayBase reads deployment::relayBaseUrl into a QString, chops a trailing '/' if there is one, and returns the result. A TODO above it says it should return StudioConfig::relayBase() once that lands. Keeping a separate copy of that logic means the two paths can drift apart. If the config later gains an override, or applies its own normalisation, the phone link would still use the raw deployment value. So I'm turning defaultRelayBase into a one-line forward to StudioConfig::relayBase() and swapping the "deployment.h" include for "app/studio_config.h". I'm keeping defaultRelayBase rather than deleting it, so that callers that rely on it stay as they are.

The one behaviour to watch is the trailing slash. phonePageUrl builds an "/r/" path on top of the base, so a doubled slash would break it; relaySocketUri takes only the scheme, host and port from the base and sets "/ws/" itself. I still need to confirm that StudioConfig::relayBase() strips the trailing slash the same way. If it doesn't, the chop has to move into the config, not come back here. Tests already pass an explicit base: the devstack test hands _devstack.baseUrl() to the PcLink constructor. So the default path is probably only covered through the config's own tests. It is worth checking that a test there pins down "no trailing slash".

The rest is formatting only, and the logic stays the same. I'm wrapping kRefused, the offer-building append in sendOffer, and the console::line call in _finishIncoming to fit the column limit. The neighbouring sources and tests need the same rewrapping, and newRoomId plus the ternary in relaySocketUri get re-aligned. The offer JSON must stay byte-for-byte the same, because the existing test compares the raw first text of the offer, field order included. That test, together with the devstack test, which checks that the phone URL starts with the base plus "/r/" and that chunk sizes come out as 262144, 262144 and 75712, covers both the wrapping and the URL joining.